The end-to-end test that checks the refused-password count file cannot run on the Windows build. It reads the count only from the machine directory, but on Windows vort64 keeps that count under %ProgramData%\Vort64. The test also expects a purely numeric "start" line. Tests need one way to read the count wherever the build keeps it, and the checks need to hold on every platform.

Today the fixture knows where the Windows build keeps its count of refused password calls only to delete it. ForgetWindowsRefusedCalls builds the path from the ProgramData environment variable plus Vort64 and "refused-password-calls", then removes the file after CreateMachine. The fleet test reads the count with ReadMachineFile("refused-password-calls"), which looks only in the machine directory, so on Windows it reads the wrong place. I want a single fixture method, RefusedCallsFile, that returns the file's contents as a string. On Windows it reads the ProgramData path and elsewhere machine_ joined with the name. If the file is absent, the ifstream fails and the result is simply empty. To keep the deletion and the read from drifting apart, I'm moving the path-building into one helper, WindowsRefusedCallsFile, and the name into one constant. The helper returns an empty path when ProgramData is unset, and the removal skips in that case, as it does today.

The test needs work beyond the new location. The start value on Windows probably is not a plain number, since the fixture comment ties starts there to boot time. So the regex should accept any non-newline text after "start". I'm switching to std::regex_match, because gtest's MatchesRegex on Windows uses a limited syntax that probably cannot handle bracket classes. The final check, which looks for no '2' byte, is fragile once the start token is arbitrary text. It should instead require that the content ends with "\nrefused 0\n".